Test files each build their own temporary folders, some hand-rolled with fixed or pid-based names, and the audio tests rely on a helper in the sound-capture test support. Tests should share one way of getting a per-test scratch folder that is created fresh and cleaned up afterwards. That way they stop colliding and stop leaving clutter behind.

Today the audio library tests pull TempFolder from test:: through the sound-capture support header. The platform tests define their own TempFolder fixture built from the test name and getpid(). The ini, picture and record-file fixtures each repeat a SetUp/TearDown pair around temp_directory_path(). The engine bridge test uses a fixed "kirrik-engine-bridge" directory it never removes. I am replacing all of these with one ScratchFolder in a shared support header. It exposes path(), takes an optional prefix, and owns cleanup in its destructor.

In this file the change is small. I include the new header, drop the test::TempFolder using-declaration, and declare ScratchFolder both as the fixture member and as a local in the no-device test. The member has to stay declared before DiskCapture, because capture reads folder.path() in its initializer. Whether the old TempFolder can be deleted from sound_capture still needs a look. A test for ScratchFolder itself should check that the folder exists while the object is alive and is gone once it is destroyed.